The chart parser test for per-row extra flags never puts an entry at row 0. A bound that wrongly skips row 0 would still pass. I want the test to prove that row 0's extra flags are recorded like any other row's.

ParseChart.ExtraFlagsByRow feeds parse_chart entries at rows -3, 4, 1 and 4 again, plus one timed entry with no row. It checks chart.extra against {0, 2, 0, 0, 2}. So slot 0 is only ever checked as the untouched default. If the parser's lower bound on the row were off by one and dropped row 0 along with negative rows, this test could not tell. Negative rows are already covered by row -3 being ignored. Row 0 is the other side of that same boundary. I still need to look at the parser's bound to see whether it only lacks coverage or is actually wrong.

I'll add an entry at row 0 with extra "101" and expect slot 0 to hold 3. The other expectations stay: row 1 gives 2, row 4 is overwritten to 2, row -3 is ignored. The added entry comes right after row -3 and sets no pad, so steps[0] stays row -3. The step-count assertion stays at 2. I'll rewrite the comment so it names all three rules: row 0 counts, row 4 is overwritten, row -3 is ignored.